When a job that the vprint backend is waiting on disappears from the suite's queue without going through the daemon, for example because someone deletes its control and data files from the spool directory, the backend reports a failure. CUPS then treats the job as failed even though nothing suggests the printer ever got it, and the message only points at the daemon's log. A job removed like this should end the way a removal through vprm does, with the same exit status, and the message should say the job was probably removed from the spool directly. The backend tests should cover this case.

In ReportEnd, the JobEnd::kUnrecorded case breaks out of the switch and falls through to a Fail with BackendStatus::kFailed. Its text is "left the suite's queue without a recorded outcome" followed by a pointer to VPrintD.log. That result means the job's files are gone and there is no history line or held marker to say how it ended. The most likely cause is that the files were unlinked by hand or by their owner, past the daemon. Reporting that as a failure tells CUPS something went wrong with the print, and nothing supports that.

I could leave the status alone and only reword the message. That still misleads CUPS, so I'll return BackendStatus::kCancel instead, which lets CUPS drop the job too. The message keeps its opening words, "left the suite's queue without a recorded outcome", so existing expectations on that phrase still match. After them it adds that the job was removed from the spool directly, and it keeps the log pointer as the fallback explanation. In TheSuitesOutcomeBecomesTheExitStatus, the vprm removal case expects exit 5. The cancel status probably maps to 5, so the new case should expect 5 as well.

The test gets a "gone" case. It queues a job for the quiet printer, waits until the backend is waiting on it, and deletes the C and D files with a plain rm -f. It then checks for exit 5 and the "without a recorded outcome" text. One edge case matters here. WaitingBackend always names its job "memo". Since the cases run one after another, a "gone" job could share a name with the job removed just before it in the same second. It would then find that job's history line and report "removed by root" instead. So WaitingBackend needs an optional title argument, defaulting to "memo", and each case passes its outcome name.

The removal case depends on vprm reaching the serving daemon, because the daemon is what records who removed the job. Before running vprm, I'll wait for the daemon's socket at var/spool/Vantra/.VPrintD.sock under the sysroot. Without that wait, vprm might run before the daemon is listening, and the case would turn flaky. The "held" case writes the daemon's marker file itself, so it needs no such wait.

The test should pin down three things: all three outcomes map to their exit statuses (removed 5, held 3, gone 5), each message fragment appears in the backend's stderr, and no case picks up another case's history. I should also check whether other tests or documentation expect the old failure status or the old wording for unrecorded endings.